The properties window, like the events, caller-ID and dialer windows, finds its channels to the service through a global current hub link, so it cannot be opened alone or under test without reaching for that global. It should be given the service client it sends through when it is made. When it has no client, it should send nothing.

Today frmProperties is built from the DesktopState alone. Anything it says to the service, such as cmdSay_DC_Click asking for the proc channel and then the speech channel, goes through CurrentHubLink(). Whatever hub is current at click time gets the message, and a window run alone depends on that global being null. The other settings windows are moving to an explicit ServiceClient, so frmProperties should follow the same pattern. Its constructor will take a ServiceClient* and keep it as a const member, m_client, so the window always talks to the client it was made with. LoadPropertiesWindow also takes the client, because that is where the single hidden window is created. On later calls the loader probably keeps the first window and its client, which the header comment should say.

Null is a legal value and means "send nothing," so every send has to check m_client before the channel test. The callers of LoadPropertiesWindow and the caller-ID launch, which now takes a client, still need to be updated. A test should open the window with a null client, press the say button and see that nothing is sent. With a stub client, the speech request should go to that client.